Loading a picture always goes through the one shared loader, which opens a "Find Picture" dialog when the file is missing and puts up a stop message when it fails. Batch commands and code that only wants to look at a file cannot use it without a dialog or message appearing. Each place that lets the user open a picture, such as the height-map panel, also builds its own dialog and type list. I want a silent load that returns the status and the message text, and one common "open a picture" step. The fallback TIFF reader must also be shown to refuse damaged files on its own.

Today `LoadPicture` does everything in one pass. It reads the file's bytes. On `kFileNotFound` it calls `AskForMissingPicture` and, if that is cancelled, shows "Error: Couldn't load picture.". Otherwise it decodes and hands any failure to `ReportPictureLoadFailure`, which calls `ShowStopMessage` directly. No caller can get the status without the side effects. The height-map panel's `HeightMapItemClick` fills a `FileSpec` with `kTexturePictureTypes`, calls `AskOpenFile`, and then calls `LoadPicture`. Any other "open picture" button would have to copy that. Save options sit in a file-local `currentPictureSaveOptions` behind `CurrentPictureSaveOptions()`, and the test fixture resets that by hand.

I will split the loader into layers instead of adding flags to `LoadPicture`. `PictureLoadFailureText` turns a status into the text: empty for `kNoError`, and otherwise the BMP, memory, no-reader or "couldn't load" string. `ReportPictureLoadFailure` then only shows that text. `LoadPictureQuietly` reads and decodes the spec it is given and returns a `PictureLoad` holding the status and the message. It never asks for a missing file, so a missing file just gives `kFileNotFound`. `FindAndLoadPicture` does the search: first a folder tree, when one is given, then the "Find Picture" dialog. `LoadPicture` becomes that search with no folder, plus the message, so its existing callers keep their behaviour. `AskAndOpenPicture` asks with `kOpenPictureTypes` and loads the choice; it optionally takes the current spec so its file name is proposed. A bool "quiet" parameter would have been less work, but it would leave the message text locked inside the show call, and batch code needs that text.

Edge cases I need to get right. The quiet load must leave `picture` empty on every failure, and it must not touch `services.fileRequests` or `services.shown`. A cancelled open dialog must give `kCancelled` and show nothing. A chosen file that cannot be decoded must be reported exactly once. The height-map panel then reduces to checking `opened.status`. Its local `kRedraw` gives way to the shared `kLoopRedrawViewFull`.

The save options move into a formats state object. The tests therefore set `formatsState.pictureSaveOptions`, and `TearDown` calls `ResetFormatsState()` alongside `ResetPlatformState()`.

The tests should pin down several things. The existing invalid-BMP, huge-picture and PICT cases should also check that the quiet load returns the same status and the same message as the loud one, shows nothing, and leaves the pixels empty. A small BMP should load quietly with an empty message. A missing "gone.bmp" should give `kFileNotFound` and "Error: Couldn't load picture." with no file request. For the open step, choosing "wall.tif" should return the picture with the spec's path and `kTiff`. The request should offer PNG, JPEG, BMP, GIF, TIFF and EIDI in that order and propose an empty name. Starting from a spec should propose "wall.tif", and the broken "BMshort" file should produce one stop message.

I also want the fallback TIFF reader tested on its own. libtiff reads most TIFF damage cases first, so the fallback is barely exercised. I will run each `kTiff` damage case through `GetTiffSizeFallback` and `DecodeTiffFallback` directly, decoding only when the area is at most 1<<20 pixels. The intact file must decode. Every truncated length must be a load failure. Flipping each byte with 0xFF, 0x01 or 0x80 may succeed but must otherwise fail as a load failure.